When a Firebird restore goes to a target where no database exists yet, the server's clock has to be read through a scratch database that the server creates for that purpose and then drops. If the server refuses to drop it, for example because another engine instance holds it, the refusal goes unseen. The scratch database stays on the server, and the restore's record no longer names it, so no later start ever cleans it up. The restore should instead fail with the server's own text, leave nothing at the target, and clean up that scratch database at the next start.

Today `FbServices::serverClock` creates the scratch database, queries its times, then calls `isc_drop_database` and discards the drop status. The caller cannot tell whether the database is still there. The plan-level `askServerClock` then clears `plan.clock` and saves whatever happened. `knowServerClock` also calls `record.remove()` on failure. Either way the database's name is gone from the record, so nothing can find the leftover later. Only a kill partway through currently leaves it named for the next start.

I want `serverClock` to only create, query and detach, and to report through a `made` flag that the database now exists. The drop then moves to the scratch-level `askServerClock`, which calls `dropDatabase` and checks the result. If the drop fails, it sets `leftBehind`. If the clock read itself succeeded, the error becomes the dropper's text, so the user sees the server's words. The plan-level wrapper keeps `plan.clock` when `leftBehind` is set. `knowServerClock` keeps the record when `plan().clock` is non-empty, clearing `saved` after deleting that file and saving the record, while still calling `removeMade()` on everything else. I could have kept the drop inside `serverClock` and returned its status, but splitting it out lets a test hook replace only the drop. That hook, `refuseClockDrop`, uses `takeFailure(anotherEngineCode())`, because a real server can't easily be made to refuse. The monotonic clock also moves to CLOCK_BOOTTIME, so the local clock keeps counting through a suspend as the server's does.

The test runs a SaveOldFirst restore to a new target with the hook refusing the drop. It should check that the hook is asked exactly once, that the restore fails, and that the message mentions "engine instance". It should also check that no target file exists and exactly one `*.zbclock` file remains. Then `settleLeftRestores` runs, and the target folder and the `*.zbrestore` records must both end up empty, hidden files included. One edge case: if the clock read failed but the drop succeeded, the original error must stay as it is.